The eight play colours (red, green, blue, brown, pink, yellow, cyan, orange) and their RGB values are not kept in one ordered place. Filling the game's colour and name arrays index by index is error-prone. I want the palette defined once, in play order, so names and values can't drift apart.

The header declares LlenarPaleta, which fills ColorRGB and NombreColor index by index. There is no single declarative list of the eight colours next to the RGB helpers, so the name and the RGB triple for the same index live apart. That makes reordering or adding a colour easy to get wrong. I'll put a constexpr std::array of name-and-RGB records, sized by kNumColores, in the header. Because the array is sized by kNumColores, the compiler rejects more initialisers than slots. Fewer entries would not be rejected, though; they would quietly become empty records with a null name. So I'd add a static_assert or a test against that. I keep LlenarPaleta and have it walk the table, combining r, g and b with RGB, rather than hand-writing each slot.

This needs std::array, so the header must include <array> if it doesn't already. I also need to check that kNumColores is visible here and equals eight, and that the order matches the play order callers expect. A test should check that LlenarPaleta makes ColorRGB[i] equal RGB(r, g, b) and NombreColor[i] equal the name for every index. It should also confirm that no entry has a null name.